Once the application language is switched to something like German or French, Qt's own widgets and dialogs still speak English wherever our dictionary has no entry for a text. The file dialog's "Create New Folder" is one example. The result is screens that mix two languages. When the dictionary has no row for a text, Qt's shipped translations for the language in force should answer instead. Our own dictionary rows must still take priority. English, or no open dictionary, should leave Qt's English texts as they are.

Today TIvQtTranslator::translate looks the text up in the default dictionary. If nothing is found, or the row is empty, it returns an empty QString, and Qt falls back to its built-in English source text. Qt ships catalogues of its own strings in the translations directory under the qtbase prefix, but nothing ever loads them. So every text our dictionary lacks stays English whatever language the user picks.

I plan to give the translator a second source of texts: a QTranslator loaded from qtbase for the locale of the current language, held behind a mutex in a shared_ptr. The translate function then passes context, source, disambiguation and n on to it only when the dictionary has no answer. I could install Qt's translator on the application instead, but then the order between the two translators would decide who wins. That order depends on install order, and it would also need removing and reinstalling on every switch. Keeping the fallback inside our translator makes the dictionary-first rule explicit. I refresh it in LanguageChangeDone from the dictionary's active locale, or from an empty name when no dictionary is open. English and C load nothing. A worker thread may drop the last reference to the translator, so its deleter has to use deleteLater when the calling thread is not the translator's own thread. I also plan to rename the tab bar scroll buttons, because Qt sets their names only once.

The test should pin down four things. First, a dictionary row such as "New Folder" wins in German. Second, an unlisted Qt text like "Create New Folder" matches what a directly loaded qtbase_de catalogue gives, and that text is non-empty. Third, switching to French follows a directly loaded qtbase_fr catalogue. Fourth, going back to English restores the plain source texts.